On a machine with no energy counters, the CPU dropdown drops its frequency-and-power section entirely and gives no reason. The Sensors page already explains it in one line. The CPU dropdown should show that same line, in the same words, so users learn why the figures are missing.

At present, CPUPerformanceContent::make returns nullopt when offersCPUFrequencyAndPower says no, so the CPU dropdown shows nothing. The only explanation is a tr() string that sensorsSettingsPaneContent builds inline as the dropdown footer. If I copy that string into the CPU path, the two texts can drift apart. So I'll put the sentence in one function next to offersCPUFrequencyAndPower in the energy counters view model, declared in its header, and have both callers use it. The translator comment becomes generic ("Where CPU frequency and power would be offered") rather than the sensors comment. In make, I'll return content with an unavailable line set before the isShown handling. That way a stored "shown" still yields no rows and no button.

The Qt performance section needs an unavailable note widget that shows only that text. The offer test should loop over both stored values and check that isShown equals exist && stored, that unavailable holds the text exactly when counters are absent, and that no rows appear when counters are absent. A widget test should check that the note is visible with the same text and that the buttons are hidden.